The address fetch and the settings loader find their folders by asking the operation log: the log reports the program directory and works out the home directory from the shared workstation state. So the log depends on state it does not need, and where the settings file lives is decided in more than one place. The two entry points should get their directories from the caller and stop relying on the log for paths. Failures should be reported through the shared result shape now used by the JSON and settings readers, with the same log messages as today.

Today FetchUploadAddresses parses the answer, copies CCTV_BaseURL_New and CCTV_List_Upload_New into the state, and sets m_HomePath to the trimmed result of platform::enterDirectory(log.programDirectory()). LoadSettings builds its path from log.homeDirectory(), the separator and settingsFileName. homeDirectory() falls back to the program directory when m_HomePath is empty. So OperationLog needs both the state and the program directory just to answer path questions. It also creates the log folder on every write.

The real need is one object that knows where the home, the settings file and the log files live. The log should only write lines. The OperationLog rewrite already takes a paths object and asks it for logFile(fileName). That means homeDirectory() and programDirectory() go away, and this file can no longer call them. I pass the program directory into FetchUploadAddresses as a plain string. LoadSettings takes the paths object and asks it for settingsFile(). I could have had LoadSettings rebuild the path from state.m_HomePath, but that would copy the empty-home fallback into a second place, which is exactly what I want to stop.

In the same pass the helpers move to the shared result type: JsonAnswer::parse and GetJsonText now return it, and IniFile::load probably does too. takeMember and both functions test the result and read failure() or value() instead of unwrapping an optional or checking a failure string. The log texts stay addressSetupFailed and settingsReadFailed plus the failure text. Everything goes into the config namespace, and log and state types get the logs:: and common:: qualifiers.

Edge cases: when the settings file does not exist, LoadSettings still returns false without writing a log line. A missing JSON member still stops the fetch before m_HomePath is touched. m_HomePath is still trimmed. In Workstation, the program directory handed in becomes m_paths.home(). After a successful fetch that yields a different home, the paths are rebuilt and the log folder ensured. I should check that settingsFile() resolves to the same file as the old home-plus-separator-plus-settingsFileName.

Callers must change. Workstation calls config::FetchUploadAddresses with m_config.programDirectory and config::LoadSettings with m_paths. Any tests or tools that build OperationLog from state or called the old global names need a look. Tests should pin down a few things:
- LoadSettings reads the file at paths.settingsFile() and returns false when it is absent.
- A malformed answer logs addressSetupFailed followed by the parser message.
- A missing member logs and leaves m_HomePath alone.
- On success, m_HomePath equals the trimmed enterDirectory of the directory passed in.